The fuzz harness converts files but never exercises the drawing code. So a drawing that overruns its size limits, loses track of routes or emits bytes XML 1.0 can't hold would go unnoticed. Some fuzz runs should also draw the conversion as it runs and check the drawing against what the conversion did. The conversion's own output must still be checked as before, and drawing should not slow every run.

Today run_conversion hands convert_stream only the Told observer, which records dropped points and cut routes into RunResult. There is nothing to attach a second observer, and nothing counts how many routes were converted. So I give run_conversion an optional extra observer. When it is present, I tee it with Told so both see every event. Told also bumps a new routes counter in route_done, which lets the check compare panels against routes.

The harness header documents how the settings bytes are read. In bits 6-7 of the first byte, 3 already means a bounded output. I take 2 to mean "draw too", so about a quarter of the runs pay the extra time. RunSettings gets a draw flag, defaulting to true for direct callers, and the header comments need updating to match. check_conversion builds a Drawing with small limits so the limits are actually reached. The fuzz check should pin down several things. The SVG stays within total_bytes. The panel count equals min(routes, panels). Panels plus routes_not_drawn equals routes. No byte is one XML 1.0 can't hold. Whatever was written is still verified as though no drawing happened.